The check and size commands each carry their own copy of the `--report` validation: the unknown-type error and the clash between "-" and `--json`. The two copies can drift apart. Both commands should accept and reject `--report` values the same way, with the same messages, from one place.

Right now RunCheckCommand checks `--report` inline. If options.report is non-empty, it calls ReportKindOf and throws InputError when the result is empty, saying a .html or .txt file or "-" is expected. It also throws when the value is "-" and options.json is set, since both would write to standard output. RunSizeCommand repeats the same block word for word. I'll move this into a single ReportOption(path, json) beside ReportKindOf in the report module. That module then has to include InputError.h. The function returns nullopt for an empty path, and the call site becomes one const initialisation.

A free function near ReportKindOf fits better than a CLI11 validator. The "-" and `--json` clash depends on two options, and the messages have to stay exactly as they are. Tests should cover four cases: an empty report gives no kind, an unknown extension throws with the same text, "-" with json throws, and "-" without json gives Text.